The noise and light-spot effects call a rounding library function for every pixel. On large images this per-pixel call adds up and slows rendering. The effects should run faster while producing exactly the same pixels as they do today.

NoiseOffset takes the scaled random value, truncates it with std::trunc, clamps it to -512..512 and converts it to int16_t. ApplyLightRegion does the same kind of work for every pixel: it takes std::trunc of (1.0f - d) * 200.0, converts it to int, and skips the pixel when the amount is negative. Conversion from floating point to an integer already truncates toward zero, so the explicit trunc is redundant. The clamp bounds are whole numbers, so clamping first and truncating on conversion gives the same result as truncating first. A value above 512 lands on 512 either way, and negative fractions still go to zero.

For the light, d is a square root over the rectangle and stays around 1.5 at most, so the product fits an int. A value in (-1, 0) still becomes 0 and is not skipped, just as before. A NaN strength behaves no differently than it does now. A test should compare output against the current version pixel for pixel, including strengths that push offsets past ±512 and light amounts just below zero.